The chat transcript grows without limit, and the peer decides how much text arrives. One enormous line, or a long stream of lines, can use more and more memory. Each new line also gets slower, because the whole transcript is shown again every time. The transcript needs a bound: very long lines are kept shortened and marked, and the oldest lines drop off so the newest stay. The chat box must show exactly what is kept, whether it stays open or is reopened. Separately, Alt with a letter must never type that letter into the input line. AltGr characters such as "@" must still type.

Today ChatLog keeps one QString that only grows. AddChatLine appends the line and "\r\n" to it, then calls SetLog. SetLog copies the whole transcript, rewrites "\r\n" and any lone "\r" as "\n", and sets it all into the box with setPlainText. That is unbounded memory, and every line costs work in proportion to the entire history. Since a peer can send a million-character line, or keep sending, both need a bound.

I am storing the transcript as a deque of lines with a running length. Each line longer than a fixed length is cut to it with "…" appended. Own lines get their "> " first, so the cut applies to the marked line, and the cut never splits a surrogate pair. Once the length, counting two characters of break per line, passes the bound, the oldest lines are popped, but always at least one stays. Text() now builds the transcript from the lines. While the window is open, the window is told the new line and how many old lines were dropped. It then removes the matching blocks from the front of the document instead of rebuilding everything. A kept line can contain a lone "\r", which the box turns into its own block, so the window needs the block count per line to remove the right amount. I am also turning off undo on the read-only log, because otherwise every removed line would stay alive in the undo history.

Because SetLog will now set the raw transcript into the box, this test's Shown helper must model the box as it actually behaves. That means a break for "\r\n" and also one for a lone "\r" inside a line, not only the "\r\n" replacement it does now.

The new test should pin down exact numbers. A million 'w's must come back as the line-length limit of 'w's plus "…". Then I add 300 lines of about 5,000 characters. Every seventh line carries a "\r" at position 2000, which survives the cut, and odd lines are own lines. Each kept line is 4,097 characters plus a break. 255 of them fit under 1 << 20 and 256 do not, so exactly 255 remain. The oldest kept line is line 45, which is odd, so it is "> " followed by the first 4,094 characters and "…". The newest starts with "> 299.". I close the window midway, at i == 150, so the next line rebuilds the window through SetLog and the incremental path then continues from that state. After the loop I compare the box to Shown(Text()). Then I close and reopen the window, compare again, add "newest", compare once more, and check that the caret sits at the end of the "newest" block.

For keys, QTest::keyClick sends the key's lowercase letter as text whatever the modifiers, and the old rows checked the input line only after a send, so they never showed whether Alt+Shift+S would have typed a letter into the line. I am switching to sendKeyEvent with an explicit text column, plus an expected-contents column for the input line. Alt with a letter must leave "gg" untouched, or send and clear it. A plain S must append. AltGr, reported as Ctrl+Alt+Q with text "@", must still type "@". I am adding Alt+A and Alt+Shift+Q rows so the rule covers any letter, not just S.

The sent check becomes a whole-list comparison against {"36", "gg"} or empty, so an unexpected extra send also fails the test. The window side needs the Alt-letter filter, so that a key with Alt held and a letter key is swallowed unless its text is some other character.